The class behind a single reader screen's document, the one that opens a guide's file and runs its password prompt, also owns everything shared across the whole process: the engine context, the one serial render queue that all engine work runs on, and the screen scale page images are drawn at. So page views, document handles, tests and benchmarks all depend on that per-screen class just to reach global rendering state. The process-wide engine pieces should live on their own. Callers should reach them without going through the document class, which should be left with only its per-document job.

Today MuPdfDocument is a QObject and an AlertViewDelegate that opens one guide and asks for its password. It also carries four statics. engineContext makes a fz_context once, with a 134217728-byte store and the document handlers registered. renderQueue returns a SerialQueue named "mupdf-render" that is allocated with new and never destroyed, because images may still hand pixmaps back to it at exit. onRenderQueue runs work at once when it is already on that queue and queues it otherwise. screenScale caches DeviceFacts::screenScale. Its header says outright that it owns these things for the life of the process. That is the mismatch: state with process lifetime sits on a type whose instances live only as long as one screen.

In this file, MuPdfContentPage uses the shared pieces in several places: the Fit helper and drawImage for the scale, loadPage, resizeImage and loadTile for queueing, and showFailure for the placeholder's scale. DocumentHandle opens, unlocks and closes documents through renderQueue().sync, gets engineContext, and uses onRenderQueue in its destructor. Test support and the benchmark settle() helpers drain the queue. None of these callers needs anything else from MuPdfDocument. I could leave the statics where they are and add forwarding names, but that keeps the odd ownership, the include of Queues.h in the document header and the include of DeviceFacts in its source file. I would rather move all four statics whole into a new MuPdfEngine unit and point every caller at it. Each caller then includes only the engine header.

The bodies move unchanged, and that matters most. The static-local context is still created lazily and only once. The queue is still leaked on purpose so pixmaps dropped during shutdown have a live queue to return to. The re-entrancy check in onRenderQueue is still there, which DocumentHandle's destructor relies on when the last holder is work already running on the queue. The scale is still read once. The store size constant goes with the context. After the move, MuPdfDocument.cpp no longer needs DeviceFacts and its header no longer needs Queues.h. I should check whether anything else picked those headers up through MuPdfDocument.h, and whether the header still needs <functional> or the fz types for its own members. The kDoneButton constant stays, because the password alert uses it.

Beyond this file, the changes are the DocumentHandle call sites, both settle() helpers, and the content-page test that builds the failed-page placeholder with the scale. The include in this file switches from MuPdfDocument.h to MuPdfEngine.h. I need to confirm nothing else here still uses MuPdfDocument itself. Other code I have not checked may still call the old statics, so I should grep for them and move them too.

Since behaviour should stay identical, the existing tests are the check. The failed-page test should still match its placeholder against failedPageImage drawn at the engine's scale. Tests that settle by draining the queue should still see every queued render delivered, including the reload that resizeImage queues behind pending renders. It is worth making sure a handle that is dropped from inside queued work still closes its document without deadlocking.